The school server seeds demo accounts and lessons, but there is no way for a teacher or tester to get a join link for today's demo lessons. The server should issue join links for the seeded demo lessons when it starts. It should print them at startup as a norvanta-teacher:// deep link and as a local /j/ web address, and make them resolvable over GraphQL, so the join flow can be tried end to end.

Today SchoolServer::Parts builds the database, runs migrations, constructs SignInService, seeds the demo school, and then wires a GraphQL runner whose resolver table only holds the sign-in resolvers. GraphqlEndpoint and RequestContext carry the database, SignInService and the clock. Nothing owns join links. I will add a JoinLinkService member built from db, clock and signIn. It is probably tied to sign-in because following a link has to end in an authenticated session. The endpoint receives it as a reference, so the join-link resolvers can reach it through RequestContext. Resolvers are registered next to addSignInResolvers with a new addJoinLinkResolvers.

Member order matters, because the constructor's initializer list follows declaration order. joinLinks must be declared after signIn and demo, and demoJoinLinks right after joinLinks. That way issueDemoJoinLinks runs once the demo is seeded, and it gets the same clock.now() timestamp style that seedDemoSchool uses. I keep the issued links in Parts and expose them through a const accessor on SchoolServer. main then prints them next to the demo accounts, and prints nothing when the list is empty. A test should check three things: a fresh server has one link per demo lesson of the day, each token resolves through the GraphQL endpoint, and an empty demo yields no links without printing a header.